Every command currently passes through an optional interceptor hook kept in the program's shared command state, so test-only plumbing sits in production state and each command checks it. Wanted: the program context carries out commands through whatever executor it was given, so tests supply their own without touching program state.

Today runMtpCommand cleans a page command, then asks commands.interceptor (a std::function in CommandState) whether to swallow it, and otherwise routes it, with a wait route for .kqb commands that contain cgisend or macroset. That hook exists only so tests can record or block commands. I would rather make command execution a dependency of the context. The context is constructed with a CommandDispatcher. runMtpCommand keeps the page cleanup and then hands the text to context.dispatcher. The real routing body moves into ProgramDispatcher::dispatch, with no interceptor check left in it. The interceptor field goes from CommandState.

Every place that builds a ProgramContext now has to pass a dispatcher. That covers main and the bench harnesses, which give it a ProgramDispatcher. Tests use a TestContext whose test dispatcher has a "take" callback that replaces the interceptor, and CommandRecorder attaches through it. A test should pin down two things. When take answers true, the command is recorded and does not run. When it answers false, the command still reaches the real routing. It should also check that a page command arrives at the dispatcher already cleaned.